While a PLC listing or information query runs, the window stays enabled. Any button pressed meanwhile (delete, copy, list, info, set) starts a second console run nested inside the first. Presses made during a run should simply do nothing: one run at a time.

Today the button handlers on TForm1 act directly. Button3Click relists, Button4Click asks for information, Button5Click sets the link, and Button1Click and Button2Click pass a delete or copy plan to Carry. A listing or information query deliberately leaves the window enabled, probably so the operator can still close it. The event loop keeps turning while it waits, so a click during that wait reaches a handler and starts another run inside the one already going. I don't want to disable the buttons, because that would fight the enabled-window design. Instead, each handler should return early when FPlc->Running() is true. I'll also put a comment in the header stating the one-run-at-a-time rule.

The test should slow a listing with the delay_dir steer. Part way through it, a timer clicks all five buttons, and the answers are preloaded with mrYes so that any confirmation would go ahead. It then checks that no message box appeared and that only two console calls were recorded.